When a stored archive on a disk image has one entry's local header overwritten by a different ZIP archive, the deep scan loses the outer archive past that point. A header overwritten by a non-archive file, such as a JPEG, is already handled: the intact central directory carries the outer archive through, and the overwriting file is carved as well. An overwriting archive should be handled the same way. The outer archive should come out whole from its directory, and the inner archive should be carved at its own sector. Both are real files a user wants recovered from a damaged volume.

In `ZipWalk::OtherArchive`, when the walk finds records that belong to a different archive, it checks the `m_besides` records at `placed` and then calls `CutAt(placed)`. That ends this archive before whatever the walk took after that point. The cut is right when the other archive really follows this one. But when another archive has been written over a middle entry's local header, the outer archive's remaining entries and its central directory are probably still intact. Cutting there loses them. `StepByTheDirectory` has a related gap. It notes the header's first sectors as unchecked data only when the signature there is not `kLocalHeader`. An overwriting ZIP begins with a valid local header signature, so its bytes are never examined and it would not be carved.

My plan has three parts. First, I remember `placed` before the `m_besides` loop. If it is still the same point after the loop, the walk reached the other archive at a proven point. If, in addition, nothing was jumped over and a directory is being sought, I undo what the walk collected from there on, using a new `ForgetFrom`. That clears unchecked, opaque and later entries at or past the point, the besides records, and the headers from there on. It resets the entry count to the remaining headers, clears the central count and `centralAt`, marks an entry at that point and sets `m_oddHeader`. The directory then decides what stands at that offset, rather than the other archive's records. Second, in `StepByTheDirectory`, I replace the bare signature test with `LocalHeaderAgrees`, which compares the header's fields against the directory's entry. A foreign header with the right signature then still gets its sectors noted. A JPEG over the header still fails that comparison, so that path keeps working.

I am not simply dropping the cut. When `placed` moves, for example to the end of a descriptor, or when the walk jumped over data, the other archive may genuinely come after this one, and the cut should stay. I also need to check that `m_headers` is sorted, since I erase from it with `lower_bound`.

The test extends the existing table with stored songs whose middle header is overwritten by a small deflated ZIP. It should check that the outer archive is carved from sector 16 at its full size, and that the inner archive is carved at 16 + header / 512 at its own size. The device should still be read only once.